Combining several source files into one translation unit, as a unity-style build does, probably fails to compile today. Many test files and at least one application source keep their helpers in file-local anonymous namespaces, and several use the same short names. Once merged, those names collide or become ambiguous, for example the `Words` alias and print-checking helpers in different printing tests. The helpers in each file should stay apart from every other file's helpers, whether files are compiled alone or together. The tests should keep their current behaviour.

The print preview test keeps `kPrinterDpi`, `kPaperDpi` and `compareInk` in an anonymous namespace and refers to them unqualified inside `PrintPreviewTest`. The other printing tests, the small-dialogs test and the program tab source follow the same pattern, with names like `Words`, `Found`, `Started`, `type` and `kTabLabels`. Compiled alone, each file is fine. In a merged unit, though, all the anonymous namespaces in that unit are one namespace. The `Words` alias in the languages test and in the PDF test then meet, and the print-related helpers and constants in the different printing tests are probably at risk of clashing the same way.

I could make every helper name unique by adding a prefix, or drop the affected files from the combined build. Renaming spreads awkward names through the helper bodies. Excluding files just hides the issue and slows the build. Instead I'll give each file its own named namespace, named after the file: `printpreviewtest`, `printedlanguagestest`, `printedpdftest`, `smalldialogstest`, `programtab`. The helper bodies stay untouched. A `using namespace` directive at file scope is no answer either, because in a merged unit it would bring the clashes straight back. So every use outside the namespace gets qualified.

Some places need care. In the PDF test, `Words` and `Found` appear in the test class's member function signatures and locals, not only in free helpers, so `printAndRead` and the comparison routine need qualified types too. Wrapped calls get reflowed where qualification makes them long, such as the scale check in the preview test. Moving from anonymous to named namespaces gives these helpers external linkage. Distinct per-file namespace names keep that from causing duplicate-symbol or one-definition problems. I still need to look for any other file already using one of these namespace names, and for other files with the same anonymous-namespace pattern.

No behaviour should change. The test is that the affected sources build when compiled together in one unit and still build normally alone. The existing tests should then pass unchanged: preview ink comparison at each zoom, the per-language PDF word checks, the PDF listing comparisons across resolutions, and the small dialogs.